Every place that reports a shell failure builds its own display message and debug string by hand, so wording and debug format drift across the GTK, WebKit and Win32 back ends. Errors should carry a kind plus structured details, so that messages stay consistent and callers can tell failures apart.

Right now page_url in the config-to-URL path builds a ShellError from two hand-concatenated strings. One says "invalid page … for window …: " followed by url_error_text. The other is a Rust-like "ShellError::InvalidPage { … }" debug form that quietly leaves out the window label, which the display text does include. The same pattern repeats in the Win32 window, icon and webview code, in the WebKit data-folder code and in the GTK init. Each copy invents its own shape. Some debug strings drop the cause, and the GTK one is not in the ShellError::… style at all.

I want a single shell_error factory that takes a ShellError::Kind and a designated-initialiser details struct with fields like label, page, step, path, cause and cause_debug. The text for each kind then lives in one place. For invalid_page I pass the label and page, and the URL error's text and debug form as the cause. The other call sites switch to the same factory. A test should pin the invalid-page message and debug text, including the label and the URL error.